The budget module's tests reach into purchasing. They include the open-orders catalog and its window, plus the requisition detail frame, and they drive them inside budget test cases. So the budget tests cannot build or run unless purchasing is linked in, and a change in purchasing can break a budget test. The budget tests should depend only on budget and shared code. Each remaining scenario should still check the budget behaviour it was written for, and the open-order and requisition behaviour belongs with purchasing's own tests.

In this file, the test UnCambioEntreLaRelecturaYLaEscrituraNoSePisa builds a table of interposed-change cases and hands it to test::probarInterpuestos(admin, casos). Most cases exercise budget objects: the matrix of balances, the periods, the catalogs and the movement rules. Four of them are different. They open CatalogoOrdenesAbiertas on QZRQ_ORDENES_ABIERTAS and cover four scenarios:
- an open order whose FOLIO changes underneath;
- an open order that is deleted;
- the Autorizacion::Presupuesto switch being flipped after Autorizacion::Detalle was set;
- the switches being copied to the orders on Cerrar, with a BEFORE UPDATE trigger interposed on ORDEN_ABIERTA_ID 8831.

Those cases are why the file includes purchasing/ordenesabiertas/CatalogoOrdenesAbiertas.h and pulls in the two using-declarations for Autorizacion and CatalogoOrdenesAbiertas.

The need is about dependencies, not behaviour. A budget test target that names purchasing types has to link purchasing. That ties the two modules together in the wrong direction. The same pattern shows up in the sibling budget tests:
- the two-station test uses the open-orders catalog and TfmOrdenAbierta;
- the capture-length test inserts an open-order row to check the folio's width;
- the information-windows test opens TfrDetalleRequisicion to reach the F6 unit-budget summary.

I am removing the purchasing pieces from all of them together, because leaving even one include keeps the link dependency alive.

I considered two other ways. One is to keep the cases and put purchasing behind some interface the budget tests could stub. That would invent an abstraction only to keep tests in the wrong module. The other is to keep the link and just accept the dependency, which is exactly what I am trying to get rid of. The cases really test purchasing's concurrency handling: kMensajeBloqueo on the open-orders catalog, and its closing path. So they belong in purchasing's test suite. Whether purchasing already has equivalent cases still needs a look, and if not, they should move there rather than disappear. Here I simply drop them, along with the include and the using-declarations.

In the information-windows file, the requisition-driven F6 check is most of a test. That test also has a tail which opens TfmResumenPresuUnids directly, with no department. I keep that part and rename the test to ElPresupuestoDeUnidadesSinDepartamento, with a comment saying what it checks: no share, no warning, black figures, and the units supplied coming from the year's documents. The inserts that seed the requisition document and its line stay, because the department-less summary still counts those units.

On edge cases, the remaining entries in casos must not rely on anything I am removing. The periods case ending in "QZRQ_PERIODOS_PRES" uses the optional trailing fields differently from the last open-orders case, so I need to confirm the initializer still compiles with the shorter list. The fixture may still create or seed QZRQ_ORDENES_ABIERTAS rows. That is harmless for the budget cases, but it is worth a glance later so the fixture can be trimmed as well.

For verification, the budget test target should build without any purchasing headers or libraries on its path. Every remaining interposed case should still produce its blocking message and leave the expected value in the database, for example "0/01/01/2025" for the periods case. The renamed unit-budget test should still pass on its own. The dropped open-order scenarios should be covered under purchasing, so that the lock on an edited or deleted order is still pinned somewhere, and so is the behaviour of the switches on close.